The printing benchmark no longer matches the project's naming rules, and it will stop building once the rest of the code base adopts them. Functions and methods are to be PascalCase, public struct fields PascalCase, and locals snake_case. The printer, settings, error and test-server types are taking on the new names throughout, so the benchmark's helper, its two benchmark functions, its local counters and every call it makes on those types must follow. Behaviour should stay the same. That means the same measurements, the same reported counters and the same startup messages, so results can still be compared across runs.

This benchmark starts a private cupsd through cupstest::Server and finds the lp program with printing::FindSumatra. It then measures two things. BM_PrintVsLp times a direct lp run against printing::Printer::Print and reports lp_ms, print_ms and their ratio. BM_Statuses grows the printer list and counts access-log lines per call to printing::Statuses. It relies on several names: server->dir(), error().message(), Printer's sumatra_path field and Settings' printer_name field. Its own names also mix styles, with an accessLogLines helper, functions prefixed BM_, and camelCase locals such as lpTotal and printMs.

The code base is moving to a single convention. Functions and methods become PascalCase, so message() becomes Message() and dir() becomes Dir(). Public fields also become PascalCase, as in SumatraPath, PrinterName, Status, Headers and Body. Locals and private members stay snake_case. The related sources are being renamed in the same way. The print helpers become CutUtF8, TrimChars, WritePrivate and RequestID, the failure record's err field becomes Err, and test case structs get capitalised fields. When those types change, this file no longer compiles against them, so it has to move as well.

The edit is mechanical. accessLogLines becomes AccessLogLines. The benchmark functions become BmPrintVsLp and BmStatuses, because the convention wants PascalCase with no underscore. lpTotal and printTotal become lp_total and print_total, and lpMs and printMs become lp_ms and print_ms. Every call to error().message() becomes error().Message(), s.dir() and server->dir() become Dir(), and the field assignments use SumatraPath and PrinterName. I considered keeping the BM_ prefix, which is the usual Google Benchmark idiom. The rule as stated has no exception for it, though, and renaming it affects only the name the benchmark reports, not what it measures. The globals lp and pdfPath, and main, stay as they are.

Some things must not change. The counter keys "lp_ms", "print_ms", "print/lp", "requests" and "printers" are strings in the output, not identifiers, so they keep their spelling. The same holds for the stderr message "cannot start a private cupsd: %s". Two renamed locals happen to share their spelling with counter keys, and that is harmless. The BENCHMARK registrations have to point at the new function names, and they keep UseManualTime, the millisecond unit, MinTime(5) and the arguments 2, 10 and 50. The lp_ms division gets longer and needs rewrapping, but the arithmetic is unchanged. It still divides by n as a double.

I also need to check that Server::OutDir, AddPrinter, Start and Stop already have PascalCase names. They appear in this style elsewhere, so probably nothing more is needed there. The result type's error() accessor keeps its lower-case name in this change, presumably because it belongs to a standard-style expected type. I will leave it alone and look at its definition to confirm.

There is no new behaviour to test. The checks that matter are that the benchmark builds against the renamed printing, base and cupstest interfaces, and that a run still prints the same five counter names. The surrounding printing and settings tests cover the renamed fields and methods. If those tests and the benchmark all compile and pass, the rename is complete for this file.